While a render runs, the main window shows nothing of how far it has got. The user only sees raw renderer output scrolling in the log and cannot tell at a glance whether it is parsing, rendering at some percent, paused, finished or failed. I want a progress bar and a short status text beside the Render button. The same progress should reach the window title, the task bar and the end-of-render notice, so the user can follow a long render without reading the log.

Today the controller header only knows the log view, the render button and the other inputs. Its Outlets struct has no place for a progress bar or label, so the renderer's output goes into the log and nowhere else. I'll add a QProgressBar and a QLabel to Outlets, both defaulting to null. I'll also keep a ProgressIndicator that the controller owns through a unique_ptr. Parsing POV-Ray's progress forms is its own job, so it belongs in that separate class and not in KilnlightController. The controller just forwards the events it already gets: output, start, launch failure, finish and a stop by the user, including a stop from the destructor while a render runs.

A null progress bar means no indicator, and every call site has to check for that. I'll note this on the outlet and on the accessor. Forward declarations of ProgressIndicator, QLabel and QProgressBar keep the header light. The main window definition has to pass the new ui widgets, and the task bar and the notice should take their fraction and outcome from the indicator's signals.

Tests should pin down these cases: a render stopped at 45%, one paused after 100%, a parse that fails, and output the indicator doesn't understand. For each, check the label, the title and the bar value, and the bar should stay hidden when there are no preferences.